The batch tests for the General pane check that partner switches which cannot bring their part up leave it off. Nothing checks the ordinary round trip: switching a partner on and then off again. For the lock-in, the chirp spectroscopy, the photometry and the Murovelde SECM, each round trip should bring the part up and then take it down through its own shutdown. The switch should then read off, with no window (hidden or shown) and no open file left over, and the Configuration window still visible. Without such a test, a part that leaks a window or a file descriptor on each toggle goes unnoticed.

The existing tests in this file cover how modes change through off, which options and connections may change while off, and parts that fail to allocate. APartThatCannotAllocateStaysOff installs hooks that report failure and counts how often the part goes up and down. No test covers a part that succeeds and is then switched off, so nothing checks what a successful bring-up leaves behind. I want one test that walks the four partner switches from the Hardware pane in turn and checks the state after each on and off.

For the parts brought up and down through a procedure, I install hooks through InstallHooks_SetupPartners. The lockIn and spectroscopy hooks take a bool, record 1 or -1 and return true, so the part comes up. photometryOff records -1. The hooks are lambdas without captures, so the record goes into a function-local static. After the off line, that record must be -1, meaning the last call was the part going down. The Murovelde switch has no such hook, so for it I only check that Settings_Setup.SECM or MurovIsActive_SECMGlobal turns true and then false again. A table of cases keeps the four alike: the on and off macro lines, whether a hook applies, and a predicate for "is on". I start from a known state with LockInOn, SpectroscopyOn and SECM false and PhotoKind 0, then open the window and go to PaneHardware.

For leftovers, the sanitizers already cover memory, so I only snapshot what they do not see. The first is the list of windows, hidden ones included, each paired with whether it is visible. I build it by walking NextWindow_Desktop from 0 until it returns 0, asking IsVisible_Desktop for each. The second is the number of this process's open files, counted over /proc/self/fd. Listing that directory opens a descriptor itself, but it does so in both the before and after counts, so the comparison holds. I count only entries that still exist, so one closing during the walk does not skew it. This ties the test to a /proc filesystem, which probably matches where the suite runs, but that is worth checking. Comparing the full window list rather than just a count also catches a window that stays but changes visibility, or one swapped for another.

Opening and closing a part's window may be deferred, so each Play is followed by RunLoop before I read any state. Otherwise a window queued to close would still be counted. After each case, W().Visible must still be true, so that taking a part down never hides the Configuration window itself. Failures are tagged with the case's on-line, so it is clear which switch leaked.

The new includes cover the desktop window walk, the SECM global, and the vector and pair used for the snapshot. I still need to check that std::filesystem comes in through the fixture header, or else include it here. The test pins down three things for each switch: the switch reads off, the windows and open files match their state before, and, where a hook applies, the last hook call is off.